The CLPA list caps its growth by entry count, not by how many bytes the block needs. On the device no block of 2 GB or more can be allocated, but the host may grant one, so a huge list can succeed here and fail there. Adding to a list that would need such a block should fail the same way on both, with the usual "CLPA: alloc error!" or "CLPA: realloc error!" message, whatever the host would allow.

Today CLPA::Add checks its numbers against INT_MAX. For the first allocation it rejects a negative m_nGrowStep or one at or above INT_MAX - 1, then mallocs sizeof(CLPAEntry) times step plus one. When growing, it rejects a wanted count that is not below INT_MAX and otherwise reallocs. Both checks limit the entry count, but the byte size is that count times sizeof(CLPAEntry). So a count well under INT_MAX can still ask for a block far over 2 GB. A host with a large address space can probably grant it, and the device never could. Whether such a list works then depends on the host, which is what I want to remove.

I'll derive one entry limit from the byte ceiling, 0x7FFFFFFF divided by sizeof(CLPAEntry), and use it on both paths. The first path then folds into a single wanted value: zero for a negative step, otherwise the step plus one. A zero, or any count over the limit, skips malloc and goes to the existing error. Because the limit is below INT_MAX, casting wanted back to int for m_nCapacity is sound, and climits is no longer needed. A step of 0 still starts with one entry and grows by one.

When growth fails, the existing m_pEntries stays in place, since realloc is either not called or fails without freeing it, so the list stays as it was. Tests should check that a list whose next growth would cross the byte limit returns FALSE with the realloc message and keeps its count. A first allocation over the limit, or with a negative step, should fail with the alloc message. A list exactly at the limit should still be allowed.